The fake Tarnwick API used by the tests returns made-up UTM coordinates that differ from what libtarnwick.so really gives for the same British National Grid points. That makes expected values in the GUI tests drift from reality, including the overlap-zone conversion. The fake should return the coordinates the real library produces, so the tests check behaviour against believable data.

The fake maps a handful of BNG points to UTM triples through FakeBngToUtm, and one zone-30 point to a zone-31 easting and northing through FakeOverlap. The reverse BNG lookup checks the exact overlap coordinates and returns (537395, 235395). Several of these values are round or invented. Examples are 706000/5710000 for (530000, 180000), 519000/5747000 for the far-west point, and 292735/5764873 as the overlap answer. They do not match what the real library yields. I will put in the figures libtarnwick.so gives. I will also say so in the doc comment, so nobody later "tidies" them into round numbers. The (530000, 180000) point's alternative is meant to fail on purpose, and I mark that as scripted so it is clear this is a planned failure and not a real library result. The point outside the strips already has real values and stays the same.

Because the reverse lookup in the fake compares against the overlap coordinates literally, I have to change that comparison together with the FakeOverlap entry, or the round trip back to (537395, 235395) breaks. The main-form test expects the recorded call "convert_to_overlap_zone(30,705929,5765289,31)->292735,5764873" and the easting and northing shown in NumMaskEdit9 and NumMaskEdit10. Those expectations must move to the new numbers as well. Any other test that hard-codes the old far-west or strip values probably needs a look too.